Several test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as loops that push stranger servers onto a vector and long expected-message vectors. Continuation lines are indented by hand, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the two loops that create `Etranger` instances on a port range are each written on one line: the one in `ToutLaPlageTenueSansInstance` and the one in `SansPortLeDitPuisOuvreLaVersionEnLigne`. Each of those lines goes past the column limit the formatter enforces, so the formatter wants the loop body moved to its own indented line. The `EXPECT_EQ` on `journal.lignes` in `DejaOuvertLeDitEtSArrete` and in the offline-fallback test are also wrapped by hand. That style does not match what the formatter produces for a call whose second argument is a parenthesised braced vector.

The cause is simple. These files were written or edited without the formatter being applied. The sibling test files have the same problem: a long raw JSON string passed to `pont.traiter`, a braced array of test cases packed several to a line, trailing comments aligned with extra spaces, and a chained `std::ofstream` insertion split oddly. The right fix is to run the configured formatter over all of them and accept its output. Rewrapping them by hand to some other taste would just drift again the next time someone formats the file. I also won't restructure anything, such as pulling the expected strings into local variables to shorten lines. That would be a semantic edit dressed up as formatting.

There are a few edge cases to check. In the offline-fallback test the expected first line is built from adjacent string literals concatenated with `+ enLigne`. After reflow, the literal pieces and the `+` must stay in the same order so the resulting string is byte-identical, and that includes the `\n\n` and the French accented characters. The same applies to raw strings in the other files, where reflowing must never touch the inside of an `R"(...)"` literal. The comment inside the xdg-open script builder sits between adjacent string literals, so moving it keeps the concatenation intact.

No test should change meaning, so there is nothing new to pin down. What matters is that the whole suite still builds and every test passes exactly as before. A second formatter pass should report no differences, and that is what would keep the tree in this state.